Issuing a document and recording that it was issued are not tied together. A save that fails, or a record that cannot be written, should leave the earlier file untouched, leave no stray temporary file and add no "documento.emitido" entry. If another desk changes a listed row while the document is being written, the issue should be refused and the earlier file kept. The office summary, as PDF or workbook, should carry a verification code on every page and in a QR code, like reports do. Checking that code should tell whether the register still gives the same summary.

These tests already cover codes on reports and the chain head in backup manifests. Nothing yet pins down the order of writing a document and recording it. If the file is written straight to its destination and the entry is added separately, a failed write can leave half a file where a good one was. A failed entry can leave a file whose code the register never heard of. The office summary is also issued with no code, so nobody can later check whether it matches the register.

I want one helper, GuardarEmitido, that owns the order. It writes to a temporary file beside the destination. It then hands a move step to the caller, who runs it inside the transaction that adds the entry through oficina.anotarEmision. If the transaction fails after the move, the move has to be undone so the earlier file comes back. Recording first and writing afterwards would leave entries for files that never appeared. Writing first and recording afterwards would leave files without entries. Putting the move inside the transaction is the only order where the entry and the file stand or fall together.

The first test walks through the failure paths against a destination that already holds "anterior". The writer scribbles into the temporary file and returns false with a reason that names that temporary path. The error the caller sees must name the destination instead, so the message has to be rewritten. Next, a row is updated underneath a prepared emission; the message must say the rows "cambiaron mientras se escribía". Next, the move succeeds but the transaction then throws ErrorBD("disco lleno"), and the earlier content must be restored. After every failure the directory must hold only "informe.txt" and the count of entries must not move. Only the final good save replaces the content, adds exactly one entry and leaves the code Vigente. Before preparing again I call releerSeleccionado, because the changed row would otherwise still make the emission look stale.

For the summary, I add 60 clients with one infraction each in January. Together with the fixture's client that gives 61, and it gives enough rows for the PDF to span at least two pages. The office then needs documentoResumen and sellarResumen, plus writers for the PDF and the workbook. The PDF and the workbook get different codes. Using pdftotext, I check that the verification line appears as many times as there are pages, counting pages by form feeds. I decode the QR on page one only when zbarimg is installed, since not every machine has it. The decoded text must equal TextoQrVerificacion for that code and identity.

Verification has to accept the PDF, the workbook or the bare code. It must recompute the summary for the stored period and report the range and the client count. While nothing relevant has changed it must say "sigue dando el mismo resumen". A row dated in March, outside the period, must leave the PDF's check Vigente. A row on 31 January must turn the workbook's check to Cambiado with "ya no da el mismo resumen", which shows the period's last day is inclusive.

The UI paths for exporting, saving and signed saving probably all need to go through the same helper so their counts of entries stay right. Their save-error message likely changes to name the missing folder. Those paths still need a look. This file needs the new includes, plus small helpers for listing files, reading and writing text, and running external programs with a timeout.